Shows can now carry a tracker module as music, but the checker and the listing know nothing about it. A `music` statement naming a file the sound library cannot open goes unreported, a tune that stops before the show ends passes silently, and a second music statement is not flagged. The same gaps exist when a built data file is checked. The listing also shows nothing useful for the music chunk. I want these reported the way other findings are, with the library's reason and the shortfall in time and frames, so authors find broken or short music before a show plays.

The checker already judges sources and data files the way the engine would load them. It reports positions as file:line:column in a source, and as a chunk number, tag and offset in a data file. Music is new. The loader now keeps a TUNE chunk as a MusicChunk with ChunkKind::MUSIC. It holds only the module's bytes, and decoding is left to the sound library, which is libxmp judging by the message I want to pass through. The data file stays free of any decoder. So nothing yet tries to open the module, and nothing compares its length with the show's. The checker is the natural place for both checks, because it already has the show's frame count from judging the script.

I want three findings. The first is an error when the library refuses the module. It quotes the library's reason as given, for example "libxmp: unrecognised module format". I won't paraphrase it, because the library's text is what helps the author. The second is a warning, not an error, when the music ends before the show does. A short tune still plays; it just leaves silence at the end. The warning states the music's last frame with its clock time and how far short it falls, in seconds and frames, matching how the listing already writes times such as 0:03.00. The third is an error for a second music statement, placed at that statement and pointing back to the first. There is only one TUNE chunk to fill, so picking one silently would hide a mistake.

Positions need care. In a source, the open failure and the length warning belong to the file name's column: column 7, just after `music `. The duplicate belongs at column 1 of the second line. In a data file there is no line, so findings name the chunk, for example "chunk 1 (TUNE at offset 12)". That is the place right after the DEMO chunk the test builds.

The boundaries matter too. My test module, the square-wave module support now provides, lasts 64 frames. With `wait 100` followed by `end`, END runs in frame 100, so the gap is 36 frames, or 1.08s, and the music ends at 0:01.92. With `wait 64` the tune lasts exactly as long as the show, and there must be no finding at all. That pins the comparison as strictly shorter, not shorter-or-equal. For the unplayable case I write plain text as the module, and in the data-file case three bytes, so the library's refusal text is the one I quote.

The listing needs a row for the TUNE chunk. The row gives the module's title in quotes and its length in frames and seconds, such as "tundra test tune" and 64 frames (1.92s). The size column is formatted as for PING, since the module's size is not a constant I want to hard-code. In the listing test I add the music statement to the existing source and write the module file, and the TUNE row comes after FONT as chunk 4. Music is always written last, which the round-trip tests elsewhere also assert.

The tests should therefore pin down four things: the exact texts of all three source findings, the silence when the lengths are equal, the two data-file findings with their chunk positions, and the new listing row. I check each finding by containment rather than equality, so other findings about the same show don't make the test brittle, and I print everything that was said when a finding is missing.